When a save fails after its commit point, the directory is left with an unfinished save, and every later save is refused until the directory is opened again. The user has to restart or reopen just to save the edits they still have in memory. The next save should finish the interrupted one and then go on with its own work.

A second problem: if a program is killed after creating the save lock but before writing its owner into it, the lock stays there for good. After that, no save or recovery can run in the directory. Such a nameless, old lock should be taken over.

Today `lockDirectory` builds a `QLockFile` with a stale time of 0, so a lock counts as stale only when its owning process is gone, and then it tries for `kLockWaitMs`. `QLockFile` decides staleness from the pid, host and app written inside the file. A file that exists but is empty or unreadable never looks stale, so a crash in the short window between creation and the owner write blocks the directory forever. I check that `tryLock` failed with `LockFailedError` and that `getLockInfo` cannot read an owner. I also require the file's modification time to be at least 1000 ms in the past, because writing those few bytes takes far less than a second. Only then do I call `removeStaleLockFile` and `tryLock(0)`. The age check matters: a file being written right now by a live process also has no owner yet, and must not be stolen. If the modification time is invalid, I leave the lock alone.

For pending saves, the caller side currently has a helper that takes the lock through `tx.begin` and then refuses if `hasPendingSave` is true, telling the user to open the directory again. Recovery lives in `recoverInterruptedSave`, which takes the lock itself. `begin` cannot simply call that function, because it would try to lock a directory it already holds. So I split the body after locking into `recoverLocked` and keep it in the anonymous namespace. `recoverInterruptedSave` becomes: skip if there are no leftovers, lock, then call `recoverLocked`. `SaveTransaction::begin` locks, then runs `recoverLocked` with no report if a journal exists. If recovery fails, it drops the lock and reports that the directory holds an unfinished save that cannot be finished, with the reason. A second call to `begin` while the lock is held returns true right away, as before.

I forward-declare `recoverLocked` near the top because `begin` comes before the namespace block that defines it. The refusing helper on the caller side then becomes redundant and can go; callers should call `tx.begin` directly, which still needs a check across the save code. The commit error messages that say the save "will be finished when the directory is opened again" should now say "opened or saved again".

Along the way, `finishSwap`'s `done` list is never used by its only caller, so I drop that parameter and fold the existence check and the replace into one condition. The local `inDir` helper duplicates `mulPath`, which the included index header probably provides, so I switch to it. The `QDateTime` include covers the age check.

Edge case: a journal that is incomplete or unreadable takes the same paths through `recoverLocked` as on open. An unreadable one makes `begin` fail with the recovery error instead of silently overwriting. Leftover staged files with no journal are not touched by `begin`; it only recovers when `hasPendingSave` is true. The later staging opens with Truncate anyway.

For tests, the failure-at-every-point test should alternate between the two paths after a failure past the commit point: sometimes `recoverInterruptedSave`, sometimes rerunning the scenario's save. Both should end at the expected new snapshot. The lock test should create an empty `savelock.qmg`, backdate its modification time by several seconds, check that a save succeeds, and check that the lock file is gone afterwards.